Screen readers do not handle several controls well. Captions and panel titles whose position on screen comes from leading or trailing blanks are read with those blanks, and so are buttons whose captions are padded. The number fields with arrows in the date chooser are read as plain text boxes. They have no name, no number value and no range, and a reader cannot set them. The month grid says nothing about the date it shows. Readers should hear clean names, get real spin buttons for month and year, and hear the chosen date, in the desktop's long form, each time it changes.

Today the accessibility code falls back to the widget's own text when a caption label or a bevelled panel has no explicit accessible name. For the label it takes QLabel::text(), and for the panel it takes caption(). Both come back exactly as stored. Our captions use blanks to sit in the right place, so a reader hears "Note here your first name " with the trailing space, and the existing test even expects that. The describe() factory knows neither MonthGrid nor the QLineEdit inside a SpinField. A MonthGrid therefore gets a generic interface with no value or description. The QLineEdit inside a SpinField gets the ordinary line-edit treatment. The accessible name set on the SpinField does not reach it, and nothing exposes the field's number, limits or step.

For labels and panels I trim at the point where the accessible name is produced rather than touching the captions, because the blanks are doing visual work. Buttons are different: their interfaces are Qt's stock ones, and I would rather not override the factory for every QAbstractButton. So I add nameButtonsByCaption(holder), which walks the holder's buttons and sets a trimmed accessible name only when none is set and trimming actually changes the text. That leaves names given by hand untouched and ignores buttons that need nothing. It runs once, so a button whose caption changes later keeps the old name. That is acceptable for our fixed captions, but worth keeping in mind. ContentWindow calls it from describeForKeyboardAndReaders, right after it names the explanation text.

For the spin fields I give the inner editor a SpinAccess with the SpinBox role and a QAccessibleValueInterface that maps current, minimum and maximum values and the step onto value(), minValue(), maxValue() and increment(). Setting the value goes through setValue(). The Name falls back to the field's accessibleName(), and Value returns the field's text. It listens to SpinField::changed and sends a QAccessibleValueChangeEvent so readers hear each step.

I pick the editor by checking that its parent is a SpinField and that field->editor() is this very widget, and only for the QLineEdit key. Qt probably asks the factory with superclass names too, so without that check other line-edit subclasses, such as the date fields, could be taken for spin editors.

The month grid gets the Table role and answers Description and Value with the date formatted by QLocale() in LongFormat from its year(), month() and day(). On MonthGrid::changed it sends DescriptionChanged. If the grid could ever hold a day past the end of the month, the QDate would be invalid and the text empty. The grid probably never does, but that still needs a look. DateChooser must name its grid, month field and year field ("Day of the month", "Month", "Year") so the fallbacks have something to read. The header gains the declaration of nameButtonsByCaption.

Tests should pin down four things. The caption's Name is now "Note here your first name" without the trailing blank. A padded button reads its trimmed caption, while a button already named keeps its name. The month and year editors report the SpinBox role, the field's name, its value and range, and accept a value set through the interface. The month grid's description matches the long-form date and follows a change of day.